When an MRL entry is replayed, the search for the sources an entry names runs back through the rebuilt node's existing inputs. It also treats an input that sits on a boundary port as an ordinary input. That input reads across a partition's edge, so the search can match the node behind it, or go on through it to nodes further upstream. Such matches belong to the other side of the edge and should not count. The search should neither match an input on a boundary port nor continue through it, and sources beyond it should be found by name. This needs a test.

As I understand the replay, it tries to resolve each source an entry names by searching from the node's current inputs back through their fanin, and it falls back to a lookup by name only when that search fails. It probably never asks the boundary port manager whether an input is on a port, so an input that crosses a partition's edge is walked like any other. In a layout where lut0's input B reads a register "across", and "across" reads "far", the search would match "across" at B and reach "far" through it. Neither of those should be reachable that way once B is a boundary port. I still need to check how the search fetches the active manager so it can skip port inputs both as matches and as paths onward.

I treat the port as a hard stop rather than only refusing the match. Refusing the match but walking through it would still bring "far" in from across the edge, which is the actual harm. Once the search stops there, the name lookup gives the right answer for both.

For the test, the manager's setup order matters. The replay's environment fetches the active boundary port manager once, when it is made. So I create the manager with no host, make it active with bpm_drl_set_active_boundary_port_manager, build the REPLAY, and only then rebind it to run.host->ap. I add the two registers, wire "far" into "across" and "across" into a new DATA_B on lut0, and assign that term to a port created as "edge". I still need to check what the thread header is needed for before I rely on it.

The test should pin three things. First, the names sought by lookup are exactly "across" and then "far". That shows the search neither matched at the port nor went through it, while "src" was found without a lookup. Second, after the replay, DATA_B reads from "across". Third, DATA_C reads from "far". I capture the log to read the lookups and print the netlist text if the replay fails.